The road-test sources, including the menu road test, do not match the project's formatter style. Using-declarations are out of alphabetical order, and several assertions with inline lambdas run past the column limit. This means any formatting check or editor save reshuffles these files and muddies real changes. The wanted outcome is that the test files are already formatter-clean, with behaviour, thresholds and test names unchanged.

The menu road test declares `using test::Near;` before `using test::Count;`. Its title-band checks pass `Count` a lambda that calls `Near` with `look::kText` or `look::kAccent`, and those calls sit on lines wider than the limit the other files now follow. The song-list test has two such assertions, an `EXPECT_GT` on the accent caption and an `EXPECT_LT` on the title band. `ExpectMainMenu` has another. The sibling road tests have the same problems: unsorted usings and includes, long `EXPECT_GT` lines, one-line constexpr helpers, and wrapped stream chains.

I'll let the formatter decide every break rather than hand-wrap the lines. In `ExpectMainMenu` it breaks inside the `Count` argument list. In the song-list test it breaks right after `EXPECT_GT(`/`EXPECT_LT(` and puts the thresholds 30 and 10 on their own lines. Matching its output exactly keeps the next formatting pass a no-op. This is a whitespace-and-ordering change only. The regions, colours, tolerances and thresholds (100, 30, 10, the 40 and 50 tolerances) stay identical, and reordering the two using-declarations has no semantic effect. The only check needed is that the tests still compile and pass as before, and that the formatter reports nothing further across these files.